Sending files or folders to a target that cannot take them gives the wrong result today. "Send to D盘" quietly copies into the root of C: when D: is missing or is only an optical drive. A custom folder that has been deleted, or whose drive is gone, is reported as a failed copy, which points the user at the disc or at name clashes. A missing documents folder also blocks the copy. The missing target should be named plainly before anything is copied: D: not mapped, the folder missing, or the drive missing. The documents folder should simply be created.

Today the D盘 target is worked out by `driveDTarget`. It returns "d:\" when the drive table maps D: to a folder and "C:\" otherwise, so an absent D: or a CD-ROM D: ends up as a copy into the root of C:. The existing test pins this down: it expects `C:\a.txt` and `C:\README` to appear. That behaviour is wrong. The user chose D:, and writing into C:\ instead is a surprise they never see. The custom-folder case fails in a different way. If `C:\work` has been removed, the copy itself fails and the user gets the generic FileError box, the same one used for no disc in the drive, a name that already exists or a bad disc. The wording suggests a cause that is not the real one.

I want the target checked before anything on the disc is read. If the target cannot take the copy, one prompt box names the reason and nothing else happens. For D:, the check becomes a yes/no question, `driveDIsFolderDrive`, so there is no fallback path left. When the answer is no, the box reads "驱动器 D: 不存在或没有映射到文件夹，请另选一个文件夹。". A custom folder that no longer exists gets "文件夹不存在：" followed by the path. A custom folder whose drive letter has gone from the table gets the same unmapped-drive text with that letter, as with F:. I put the texts behind small helpers, `unmappedDriveMessage` and `missingFolderMessage`, so the unit tests for the targets can pin the exact strings apart from the dialog flow.

I could have kept the fallback and only warned about it, but I don't want that. Copying somewhere the user did not choose is the real fault, and a warning after the fact doesn't undo it. I could also have let the copy run and mapped its error afterwards, but by then the disc has been read and the cause is harder to tell. Checking up front keeps the copy-failure box for real copy failures.

The documents target ("c:\My Documents") is different. It is the user's own standard folder, so when it is missing I create it and the copy goes in, for a single file as well as for a folder. Only when it cannot be created, for example because a plain file sits in its place, do I show a box starting with "提示: 不能建立文件夹: c:\My Documents". The file already in that place must be left untouched.

A few edge cases need care. Every early refusal must leave the mouse pointer at the default, because a busy pointer set before the check would otherwise stick. The file-versus-folder distinction doesn't matter for the target check: sending `img` to a missing custom folder gets the same box as sending `a`. The old test that removed `C:\work` inside the no-disc test expected FileError, so it has to move into the new target test with the new message. Elsewhere, the startup handling of a stored CD drive that is not a CD drive in the table is changing too, so the drive-table lookups probably need a look for consistency.

The tests should check that D: absent and D: as an optical drive each give the unmapped message and write nothing to C:\ or to the CD folder. A deleted own folder should give the missing-folder message for both a file and a folder, and a vanished drive letter the unmapped message. The test should also check that exactly five boxes appear, all prefixed "提示: ", that no `C:\work` is recreated, and that the pointer is back to default. A second test should cover the documents folder being created, and the box and untouched file when it cannot be created.